The smoke-test driver for the fuzz harnesses only reads seeds from its first argument. A harness that has both the shared fixtures and a corpus of its own therefore cannot be seeded with both. The driver should accept several folders and treat a missing one as empty. Its mutations must also stay identical from one machine or file system to the next, so the smoke test reproduces everywhere.

Today main looks only at argv[1]. If that is a directory, it walks it with recursive_directory_iterator and pushes each regular file of at most 1u << 22 bytes into corpus as it is visited. Then it appends an empty input, and a fixed-seed mt19937 drives the mutations. Because of this, a new harness such as the settings-file reader, which probably wants its own seed corpus next to the fixtures, can only get one of the two. There is a second, quieter problem: the iteration order of a directory walk is not specified. On another file system the corpus order changes, and with it the input every rng draw lands on. The fixed seed then buys no reproducibility.

I'll loop over every argument from 1 to argc and skip anything that is not a directory, so a harness without a corpus folder simply gets none. The size limit stays the same. Instead of reading files during the walk, I'll collect their paths, sort them with std::sort, and only then read them into corpus. Sorting the corpus bytes instead would also be deterministic, but sorting paths is cheaper and keeps fixtures grouped by folder. This needs the <algorithm> include and a header comment that describes the new arguments. The build rules that invoke the driver probably need to pass the corpus folder as well, which still needs a look. To check the change, a run with one missing folder and one present folder should succeed, and two runs over copies of the same tree should feed the same inputs.